The Postgres table access repeats the same pieces of SQL building in several places. The column list, "$n" placeholders and parameter binding for an INSERT are spelled out separately in insert, insertWith and append. The search for auto-number columns appears twice. The closure that turns a refused deferred write into the posting's wording appears twice. These copies number their placeholders in slightly different ways, so they can drift apart. I want one definition of each piece, with the statements sent, their kept-statement keys and the error wording all unchanged.

Today the PgTable class has three write paths that each build an INSERT by hand. insert and append loop over the written columns, quote each name with pgColumn, push the value through param, and number the mark from marks.size() + 1. insertWith does the same but numbers the mark from params.size() after pushing. Both give the same numbers only because params starts empty in every caller. insert and insertWith also each scan m_def.columns for ColumnKind::AutoNumber. insertWith and update each build a lambda that wraps a server refusal with refusedWrite over the definition and the values.

The wanted outcome is less repetition with no change in behaviour. I'll add a private helper that takes the columns, the values and the params vector and returns the "INSERT INTO name (cols) VALUES ($1, …)" text, filling params as it goes. I'll number from params.size() after each push rather than from the count of marks. That keeps the numbering correct even if a caller has already bound parameters before the insert. In insertWith this matters directly: the other table's columns are bound into the same params afterwards, and their marks must continue from where the insert's marks stop. Callers then add their own tail: " RETURNING rowid, autos" in insert, the WITH k AS (…) wrapper in insertWith, and nothing in append.

The auto-number scan becomes a small helper returning the indices. insert builds its RETURNING list from it. insertWith checks whether there is exactly one such column before choosing the single-statement path or falling back to TableAccess::insertWith. The refusal closure becomes a helper that returns the wording callback type that execKeptLater already accepts. It captures a pointer to m_def and a copy of the values, as the lambdas do now. The copy matters because the write runs later, after the caller's vector may have changed. In update I'll capture that callback as a member of the small lambda that maps SQLSTATE 22012 to AppError::Kind::Changed and hands anything else to it. I'm not folding the 22012 case into the general helper, because only the guarded update divides by the row count.

I considered a single builder that also produced the RETURNING clause, or the whole CTE. But the three callers end their statements differently, and append returns nothing. A builder with options would be harder to read than three short concatenations. The helpers stay private, next to mask and the existing SET-clause builder, which follows the same pattern of appending to params.

The edge cases are the orderings and keys. The kept-statement keys ("gi_", "gw_", "ga_" with the column mask) must stay byte-for-byte the same, so that statements already prepared under those names are not reused with different text. The SQL text must also be identical: for insert, the RETURNING list still starts with the row id followed by the auto columns in definition order, and the result is read back at the same indices. For insertWith, the CTE still returns the row id and the number from k. An empty columns list yields "() VALUES ()" exactly as before; I'm not changing that here.

Tests should pin the SQL text and parameter order for each of the three paths, particularly that the other table's placeholders in insertWith continue after the table's own. They should also check that a refused deferred insert or update reports the refusedWrite wording with the original kind, state and detail, and that a guarded update hitting division by zero still reports Changed.